The self-extractor inspector (--list and --test) can only be driven by a file path, so it cannot be fed bytes from memory, and a solid entry's inner archive cannot be inspected on its own. It also disagrees with the stub in places. Folder entries that declare a size are failed, though the stub ignores their data. Bytes left behind a finished stream are accepted. Messages about a cut-short inner archive blame "the file". A hostile declared size costs real memory. The inspector should judge every archive exactly as the stub does, and stay sound whatever bytes it is given.

Today `load` reads the file itself and turns a read error into a refusal built from `strerror(errno)`. `testSelfExtractor` also reads the password file. Neither the list nor the test path can take bytes that are already in memory. A harness, probably a fuzzer working from seed archives, needs to hand over bytes directly. It also needs to reach the inner archive of a solid entry without building a whole self-extractor around it. So I move reading out to the caller: `main` reads the input and the password file, and the two entry points take a name and the image. I also add a third entry point that lists and then tests an inner archive. To make that possible, I pull the inner listing out of `listSolidEntries` into a helper that both callers use.

Global decoder state needs care. Today `testSelfExtractor` builds the CRC table and allocates `window`, and frees the window only on its normal way out. A refusal thrown partway through leaves the window allocated and the global pointer set. `listSelfExtractor` sets up neither, even though it decodes solid entries. I put both into a small scoped object that every entry point holds. It frees the window and clears the pointer in its destructor, so refusals are covered. It also cannot be copied, which prevents a double free.

Several judgements differ from the stub. For a folder that declares nonzero uncompressed bytes, the walk currently steps over no data at all. The test then fails the folder outright. As I read the stub, it steps over a folder's compressed bytes whatever the sizes say, and ignores that data. So the walk should always advance by `compressedSize`, and `testEntry` should pass folders. The second difference is in `decodeEntry`. It checks what the stream produced, but never checks that the stream used up its data. Bytes behind a stream's end could hide a local header that the walk never meets, and the stub fails such an entry as damaged. I read `inputCount` before tearing down the memory input. If any bytes remain, I report how many were unread, with the singular handled.

Memory in `decodeEntry` is the other concern. `resize` value-initialises the whole block, so every page of a size up to ratio times the data size gets touched. If the allocation fails, it throws instead of giving a message. A `nothrow` array of `uint8_t` stays unwritten until the decoder fills it. A failed allocation then becomes an ordinary entry problem. I copy into `plain` only once the entry has proven sound. The plus-one that exposes a run-on stream folds into `room`, which stays capped at `UINT32_MAX` for the 32-bit sink.

Inner archives need their own wording. `cutShort` and the "(cut off: …)" note in `printEntryLine` both say "the file", which is wrong when the bytes walked are an XZ stream's output. I give `SelfExtractor` a `whole` description, and `innerArchive` sets it to "the inner archive". `printEntryLine` then takes the `SelfExtractor` and asks `spanned(sfx.record)` itself, instead of taking a flag. `testInnerEntries` tested cut-off entries too. For those, `testEntry` would slice past the end of the image. They must be skipped, since the walk's problem already reports them. The outer test probably handles this elsewhere, and that is worth a look.

Tests should cover the following. A folder with a declared size passes, and the walk continues behind its data. A deflate or XZ entry with trailing bytes fails with the unread count. A huge declared size over tiny data does not allocate that much. A truncated inner archive's messages name "the inner archive". A refusal after setup leaves `window` null.